The source is wrapped at an older, narrower line width. Long string concatenations and function signatures break early and awkwardly, and some lines, such as one in the distributed-load code, already run past that limit. The result is uneven layout across files. The code should be reflowed to one wider width so that signatures, declarations and report-building expressions read as single lines wherever they fit. This is formatting only: every report text and every signature must stay exactly as it is.

In this file, `BothForms`, the first entry of `r.lines` in `CombineTwoVectors`, and the signature of `VectorFromProjections` all wrap at a narrower column. That splits a parameter list whose last element, `int d`, fits easily on the first line. The header that declares `VectorFromProjections`, `ParseAndSumVectors` and `CombinationReport` wraps the same way. Elsewhere, the distributed-load file has a `push_back` that already overruns the limit. So the layout is inconsistent, not just narrow, and I want one width applied everywhere.

I would rather run the formatter over the whole tree with the wider limit than hand-edit the worst spots. A mechanical pass keeps the files consistent with each other and avoids fresh drift. It also makes short case labels such as `Reduction::Null` and `TriangleCase::None` collapse onto one line, which I accept as part of the same style. The catch is that every touched file changes together: this one, its header, and the triangle, quadratic/cubic, roots and distributed-load sources. The header and this file must stay in step, since `VectorFromProjections` keeps its `decimals = 3` default only in the declaration.

The risk is a reflow that touches a literal. The split points move, but literals such as "°)", " #angu ", the `kB4`/`kB6` spacers and `kCrLf` keep their text and order. A test should pin the exact report lines from `CombineTwoVectors`, `VectorFromProjections` and the other reflowed reports so they stay byte-for-byte identical. A formatting check would catch later drift.